The summary report's usable offcut area and its "utilisation including usable offcuts" do not always match what the stock update actually files to the offcut rack. The report should count exactly the offcuts the update keeps, at the size it files them with, so the two agree.

The stock update decides which offcuts to keep in IsKeptOffcut. It checks the label's offcut prefix. It then compares the net length and width (less the blade width) against MinScrapLength × MinScrapWidth, and when OffcutLenRotatable is set it also accepts the turned orientation. The report totals instead come from UsableOffcutArea and UtilizationInclOffcuts, which apply their own test, and that test ignores rotatability. Near the size limit the two can therefore disagree: an offcut that is only big enough when turned, or one that is too small only once the blade width comes off.

I'll move the keep test into one free function, OffcutIsKept, in the schemes code. It takes the size limits and the rotatable flag explicitly, and IsKeptOffcut will simply call it. On top of that I'll add a kept-area sum (net area times packet quantity) and a utilisation built from it, and have BuildSummaryReport use both. Sharing the predicate is better than patching UsableOffcutArea separately, because it stops the two tests drifting apart again.

A test should use a nonzero blade width and a layout quantity of 2, with three offcuts:
- one that is kept,
- one whose net width falls just short,
- one that is kept only when turned.

For both settings of the rotatable flag, it should check that the filed rack area equals the kept area and the utilisation difference, and that the report line shows that area.